The helper that counts how many arguments a toolkit option consumes takes the whole argument vector plus an index, even though it only ever looks at the one argument at that index. This makes it awkward to call and to test on its own. It should work from the single option text it classifies. The file should also spell the size type consistently as the standard-namespace `std::size_t`, with the header that declares it included, rather than relying on the bare `size_t` name. Command-line behaviour must not change.

Right now ToolkitArgumentCount receives Args and At, then immediately copies Args[At] into a string_view. It strips a leading "--" or "-" and compares the rest against the ToolkitOptions table. It returns 2 for an option that takes a value, 1 for one that does not, and 0 otherwise. It never reads any other element of the vector. Its comment suggests it also reports a missing value by returning more than are left, but that check actually lives in ReadCommandLine, which tests I + Count > Args.size(). So the vector parameter is misleading. I'll have it take a std::string_view directly, and rewrite the comment to say only what it does: the count for this option including its value, or 0 for an unknown one. The call site in ReadCommandLine then passes Arg, which converts implicitly from the const std::string&.

Alongside that I'll switch the remaining size_t uses in the function signature, the loop index and Count to std::size_t, and include <cstddef> so the name is declared explicitly. None of this should alter parsing. A test should still confirm a few things. Both "-dograb" and "--dograb" count as known. An unknown option yields the "unknown option" error. A value-taking option in the last position still reports "needs a value". Other files that call this helper, if any, probably need a look, though it sits in an anonymous namespace.